The logger link interface signals how a receive went with bare integers. In the tests, 0 means a good reply and 3 means a garbled one, so a reader has to decode magic numbers. Receive and open results should be named states, and link operations should have readable names. That way the session tests state plainly which logger replies they script.

The session fixture's clock() and transfer() helpers script the logger's answers by calling link.reply with a leading 0 for "received fine". Other fixtures pass 3 for a garbled packet, and the run tests set openStatus to 1 for a station that cannot be reached. These numbers carry the link's status codes with no name. The link is also being reworked so that receive status becomes ReceiveStatus and open status becomes OpenStatus, with operations renamed (send, pause, openNetwork, lastSentFrame, lastReceivedFrame). Once reply takes a ReceiveStatus, a plain 0 probably no longer compiles. So this fixture has to pass ReceiveStatus::Ok at every call.

Behaviour stays the same. The header still carries the content size and packet count, and the loop still sends packets plus one empty closing packet. An empty File still counts as one packet. Only the status argument changes, and one long line wraps. The fixtures that use 3 need ReceiveStatus::Crc, and any count("Send") or op checks must move to the new lowercase names. The existing session tests already cover the whole exchange, so passing them unchanged is what I need to confirm.